The public C header has section headings for reference frames (rk_reffr), transforms (rk_tform) and arcs (rk_arc), but nothing under them. No types or functions are declared there. C and C++ callers have no supported way to build a local coordinate system, convert points and vectors between frames, compose or invert rigid motions, or work with circles: intersections, fits and apparent or virtual circles along a view direction. These three areas should be exposed through the header in the same style as the existing sections. Each function's error codes and edge behaviour should be documented so callers, tests and benchmarks can rely on them.

Right now the reference-frame, transform and arc sections of the header are only comment banners. The declarations above them, such as the line and plane functions like Rk_LineIsParaToPlaneWithinAngle, follow a clear pattern. Each is RK_API, returns an int status, takes const pointers for inputs and plain pointers for outputs, and its struct has both a long typedef and a short one (Rk_LineStruct and its alias). I want the three new areas to read exactly like that, so a caller who knows the line and plane API doesn't have to learn anything new.

The struct layouts are the part I have to get right, because callers will aggregate-initialise them. The new tests and benchmarks write frames as x axis, y axis, z axis, origin. They write arcs as centre, normal, radius. So the fields go in that order: x_axis, y_axis, z_axis and origin for the frame, and center, normal and radius for the arc. The transform keeps a 4×3 matrix applied to row vectors, with rows 0 to 2 as the images of the unit axes and row 3 as the translation, plus an is_identity flag. I'll comment the layout on the struct so nobody mistakes it for column vectors. I should still check these layouts against the implementation files, since a field-order mismatch would compile cleanly and silently corrupt data.

The signatures that take a matrix or a row array (Rk_TransformSet, Rk_TransformGet, Rk_RefFrameSetByArray, Rk_RefFrameGetArray) take double vals[4][3] without const, even where they only read it. My first instinct is const double[4][3]. But in C before C23, a caller's plain double[4][3] does not convert implicitly to a pointer to const rows, so every C caller would need a cast. I'd rather give up the const and explain why in a short note at the top of the section, so a later tidy-up doesn't "fix" it.

Most of the value here is in the comments, because the edge behaviour is not obvious from the names. Error 6 means a zero or degenerate vector, including parallel inputs to SetAxesByXY and SetAxesByZX. Error 7 means a radius below the zero tolerance. Rk_ArcSetByPoints returns error 26 for coincident or collinear points. Arc-to-arc problems return error 9, and non-parallel normals in Rk_ArcClearance return error 8. Rk_TransformApplyToLine returns error 10 when the image points come closer than the point tolerance. Two functions leave partial state on error, and I'll say so plainly. Rk_RefFrameSetByArray has already stored the earlier rows when it hits a zero axis row. Rk_ArcSet has already stored the centre and normal when it rejects the radius. Rk_RefFrameSetAxesByZ needs its fallback described: world y is the reference when z is within the angle tolerance of world x. For Rk_LineIntersectArc, pt1 is the point on the side the line's direction points to. Rk_TransformInvert is only valid for orthonormal rotation rows. Rk_TransformIsEqualToTransform compares rotation rows by direction and translations by the point tolerance.

Beyond the header, the benchmark file needs cases for the hot paths: applying a transform to a point, composing, inverting, frame-to-world conversion, building axes from z and x, arcs from three points, and line and plane intersections with an arc. The test helpers need a random right-handed frame and a fixed worked-example frame, kTurned, with origin (1, 2, 3), x along world y and y along world -x.

Tests should pin down a few things. Aggregate initialisation in the documented field order must produce the intended frame and arc. For random frames, converting world to frame and back must round-trip. Rk_TransformSetByRefFrame must agree with Rk_RefFrameTransformFramePt. A transform composed with its inverse must be the identity and must set is_identity. The worked frame should give hand-checked coordinates. Every documented error code and partial-write case needs its own test. A small C translation unit that passes a plain double[4][3] would confirm the header compiles without casts.